The test helper that writes the prism model files for the units tests is wordier than it needs to be. It computes each vertex's cosine and sine twice, and it uses a separate block with named temporaries just to wrap the side-face indices around. I'd like it tightened to match the other test cleanups. The generated .obj files must stay byte-for-byte the same, so no test expectations move.

The writePrism lambda emits 8 pairs of vertices, a bottom one at z 0 and a top one at h, around a circle of radius r. For each pair it evaluates r * std::cos(a) and r * std::sin(a) twice, once per vertex. I can compute x and y once in the same declaration as a and stream them for both vertices. r is a float, so the stored floats are the same values that were streamed before and the printed text does not change. The top and bottom faces stay as they are.

The black side faces currently build a = 2k+1 and b = 2*((k+1)%8)+1 inside a braced loop body, then write a, b and b+1. I can fold that into a single-statement loop that writes 2*k+1, 2*(k+1)%16+1 and 2*(k+1)%16+2. Precedence makes 2*(k+1)%16 mean (2*(k+1))%16, and that equals 2*((k+1)%8). So the last face still wraps from vertex 15 back to 1 and 2 rather than running to 17 and 18, which don't exist. The check that matters is that the wrap index at k = 7 is unchanged. No new test is needed. The existing units tests that load "UnitsTest Flat.obj" and "UnitsTest Tall.obj" should pass untouched, because the files they read are identical.